The updater always asks the server for the Linux x86_64 executable and its block signature, whatever platform it is built for. Builds for other targets fetch the wrong binary. Each build should fetch the executable, and its signature, that match the target it was built for.

Right now kRemoteName is fixed to "cvpn-linux-x86_64" and kSignatureName to that name plus ".sig". Every build of the update library therefore downloads and patches against the Linux x86_64 artifact. The rest of this porting work removes the OpenSSL dependency and makes file paths UTF-8-aware, which points at non-Linux or non-x86_64 targets. On those targets this constant is the remaining piece that is still tied to one platform.

I'd rather not fill the source with a chain of #if blocks for each OS and architecture. Instead the build system, which already knows the target, passes the name in as a macro, CVPN_UPDATE_REMOTE_NAME. The signature name is then built from it by string-literal concatenation, so the two can never drift apart. Every build has to define the macro; if it is missing, compilation fails, which is better than silently falling back to Linux. The build files for each target still need checking to confirm they set it. A test should confirm that kSignatureName equals kRemoteName followed by ".sig".